A few lines, one in the program-style test and one in the proxy style's standardIcon override, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the formatter stays clean and diffs stay readable. Behaviour must not change.

In the test KeepsTheChosenStyleAndItsOverflowIcon, the reference image `own` is built in one long chained expression: the chosen style's standardIcon for SP_ToolBarHorizontalExtensionButton with no option and the menu bar as widget, then pixmap(16), then toImage(). In the proxy style, the condition that sends a null option with a horizontal or vertical extension-button request to a LaterIcon is one long line. Both are probably too wide for the formatter's column limit. I'll break the test chain so that pixmap(16) and toImage() each start their own continuation line under the call. In the override I'll break after the && and keep the two `which` comparisons together in their parentheses.

This is whitespace only. Operator precedence, the nullptr option check and the returned icons all stay the same. The test should still compare the overflow button's 16-pixel image with `own` exactly as before. Nothing else needs to change, though a formatter run over the rest of the code is probably worth doing.